When faces are joined, a real face that has a long thin hair left along one edge by the set operations gets thrown away as a sliver. The current test averages width over the whole ring, and the hair's length drags the average down. A face that is wide anywhere should be kept, and only rings that are narrow everywhere should be dropped.

Right now the sliver check in JoinCorners, and the Sliver helper, compare twice the area with rounding times the perimeter. That is a width averaged over the whole ring. Take a triangle about 1.19 in inscribed radius with a 650-long, 0.01-wide hair. The hair adds a lot of perimeter and almost no area, so the check calls the face a sliver. What I need is the width where the ring is widest. I'll get it from a question on PolygonSets: does a circle of a given radius fit inside? GEOS answers it with a negative buffer by that radius, checking that the result is non-empty and has positive area. A degenerate or empty polygon returns false.

Sliver becomes "does not hold a circle of radius rounding/2". So Sliver and JoinCorners need a PolygonSets passed in. JoinCorners works on 3D vertices, so it has to project each face onto a (u, v) basis built from its outward normal, and it has to do this before the closing vertex is appended. The call sites of JoinCorners and Sliver probably need updating too. The tests should pin down the triangle with the hair just below and just above its inscribed radius, the hair on its own at 0.004 versus 0.006, and a two-point ring.